Several tests check an error message by hand. Each has its own try block, a FAIL when nothing is thrown, and a catch that compares what(). The refusal test for unreadable .SQL scripts in the SqlFileRunner suite is one of them. The boilerplate hides what is being checked and is repeated from test to test. I want the test to state the expected message in one readable assertion, with the same checks as today.

The test ScriptThatCannotBeReadWholeRunsNothing sets ScriptPath to "dump.sql" and then runs a script whose string starts on line 2 and never closes. The run happens inside a try block. If nothing is thrown, the test calls FAIL. Otherwise it catches ScriptError and compares e.what() to the full refusal sentence with EXPECT_STREQ. After that it checks that nothing was sent, that strQuery is empty, and what txtStep2 says. The same try/catch pattern appears in the splitter, reader, provider and version tests. I am moving all of them to one shared helper from support/TestEnv.h, test::ErrorText<E>. It takes a callable and returns the message of the caught exception, so the check becomes a single EXPECT_EQ on a string.

I will not use EXPECT_THROW here. It only checks the exception type, and the exact wording is the point of this test. I need to check how ErrorText handles a lambda that throws nothing, or throws some other type. It should fail visibly, the way FAIL() does today, and not quietly return an empty string that would just give a confusing mismatch. The lambda captures by reference because Run is a fixture member. The expected text stays word for word, now joined into one literal, and the later checks on Sent, strQuery and txtStep2 stay as they are.